Several internal constants and task-local variables in the closing-reply tracking code have names that start with an underscore followed by an uppercase letter. C++ reserves such names for the implementation everywhere, so the code relies on undefined behaviour. They should get conforming names, and nothing about how bad closing replies are counted, limited or reset should change.

The closing-reply code keeps a per-task counter in a task-local shared_ptr to ClosingReplyState, declared extern in the header and defined in this file inside namespace detail. `_increment_session_count` bumps it and writes it back. `_register_bad_closing_reply` logs and throws QuarvoClosingReplyError once the count reaches the limit, which the header sets to 3. `start_closing_reply_session` installs a fresh state. The problem is only the names: the task-local and the limit constant start with an underscore and an uppercase letter, which is reserved even inside a namespace. I drop the underscore and keep both in `detail`, since that namespace already marks them as internal.

I could hide the variable in an anonymous namespace instead, but the test helper `current_count` reads it directly, so it has to stay extern. I leave `_increment_session_count` and `_register_bad_closing_reply` alone, because an underscore before a lowercase letter is not reserved inside a namespace. The same rename has to reach the header and the test helper. The tool-repeat task-local, the checkpoint-ownership flag and the DB internals use the same pattern, so I rename them too. This is purely a rename, apart from moving the DB internals into `detail`. The tests should still show the counter rising per session, the throw arriving at the limit, and a new session starting from a fresh state.